The N-BK7/SF5 achromat used across the zmx tests is written out in full in several places: the reader test, the doublet list, and the writer test's own copy. Keeping these copies in step is error-prone. The tests should share one definition of this lens.

Right now the broken-file loop in the reader test calls buildDoublet with a brace-initialized Doublet for N-BK7 and SF5. It gives 62.75, -45.71 and -128.23 for the radii, the spacings, and both sets of indices. The same eleven fields open kDoublets in another test file. The writer test has a private kAchromat in its anonymous namespace. If one copy is edited and the others are not, the tests quietly check different lenses.

I'll move kAchromat into the shared test header next to the Doublet struct. It becomes an inline const so each test translation unit can include it without an ODR clash. I'll also note that it is the AC254-100-A as published. Then the writer file drops its local copy, kDoublets starts with kAchromat, and the reader loop calls buildDoublet(kAchromat). The values stay identical, so behaviour does not change. The reader test should still build the same doublet before each broken file and still expect a nonzero status and the matching error text.